When the reader form is submitted with an empty weight ("species=1&weight="), the refusal says the weight must be from 0,01, as if a value had been given and was too small. The user should be asked plainly to enter the body weight in kilograms.

In TestReaderAnswers::badInputIsRefusedInWords, the case "species=1&weight=" currently expects a message that begins "Масса тела должна быть от 0,01". That is the range wording, which probably comes from treating an empty value as zero. For someone who left the field blank, that is misleading. The other cases stay as they are: a non-number still names the bad text ("abc"), and 5000 still gets the full range message, 0,01 to 2000 kg. I want an empty weight to be its own case, with the message "Укажите массу тела в килограммах".

The weight parsing on the reader side needs a check for a missing or blank weight before the numeric and range checks. That code still needs a look so the new branch does not change what "abc" or out-of-range values produce. The test should pin the exact new wording for the empty weight and keep the other refusals unchanged. It may be worth also trying a weight made only of spaces, though that is not pinned here.